The simulated social implementation does not follow the project's formatting style. Short `if` and `for` statements with a single unbraced body are still split across two lines, while the style the formatter enforces puts such a statement on one line when it fits. This file should look exactly as the formatter would leave it, matching the rest of the tree, so that the style check passes and later edits do not carry unrelated whitespace noise. Nothing about how login, logout, user creation or friend refreshing behaves should change.

In the file today, every short control statement with a single unbraced body has its body on the next line. Examples are the destructor's loop that deletes each entry of `m_users`, the early returns in `Login` and `RefreshFriends`, the state check in `Logout`, the value update in `RequestLocalUser`, the copy loop and the inner swap in `RefreshFriends`, and the loop in `CreateUsers` that assigns random values. The configured style wants these joined onto one line when the result fits the column limit, so the file differs from what the formatter produces. The companion reformatting in other files points to the same cause: the tree is being brought into line with one formatter configuration, and this file is one of the places that drifted.

I will let the formatter's rule decide the layout rather than choosing case by case. The other option the code suggests is to add braces around every single-statement body. That would also give a consistent look, but it is a different style from the one the tool enforces, and the formatter would not add those braces itself. Joining short bodies is what the configuration expects, so I follow it.

Some edge cases need care. Only statements that fit within the column limit get joined. The loop in `CreateUsers` that adds a `SocialUser` for each entry of `kSimulatedFriends` stays split, probably because it would be too long on one line. Braced blocks stay as they are, such as the `users == nullptr` check with its log call and return, and the nested sorting loops. The comment in `Login` about a login that could not be announced stays just above the `Post` call it describes. The ordering loops in `RefreshFriends` keep exactly their current comparison and swap, so this work does not touch the order they produce. Every change is whitespace only. Conditions, returns, mutex scopes and the work done under `m_mutex` remain identical.

Other files need the same treatment in the same pass: member comment alignment in headers, function braces moved onto their own line, tiny function bodies collapsed, and long calls or initialisers wrapped. I should reformat the whole tree in one pass rather than just this file, so the style check comes out clean everywhere at once.

No new behavioural test fits here. What should pin this down is the formatter itself: running it in check mode over this file should report no differences, and running it again should change nothing. Beyond that, the code should compile without warnings, and the existing tests for simulated social login, logout and the friends event should still pass unchanged. That shows the reshuffled lines did not alter any logic.